The code base has no single layout. This art generator puts function braces on their own line, while most of the project keeps them on the signature line. Several statements run well past the width used elsewhere, and switch labels, trailing comments and include order vary from file to file. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree in one mechanical, repeatable format, applied at once. Nothing may change in behaviour: the generated glyphs and icon files must come out exactly as before.

The art tool draws two 25×25 glyphs (find and PDF) and an application icon at several sizes. It saves the glyphs as PNG and packs the icon images into an icon file by hand, using Put16, Put32, IconBitmap and IconFile. Its logic is fine. Its layout is what stands out. Every function here (WhiteGlyph, DrawFind, DrawLetters, DrawPdf, DrawIcon, IconBitmap, IconFile, Save, main) opens its brace on the next line. Put32 packs two statements onto one line. The colour-table and pixel-row writes chain four appends on a single line, and the convertToFormat call and the first Save in main are too long for the width the rest of the project uses.

The other files drift in their own ways. Switch labels sit flush with the switch in the icon decoder and its tests, and trailing comments are padded to hand-picked columns. The QBuffer and gtest includes are in a different order from other test files, and there are long conditions in the sample-data generator. Fixing this file alone would leave those in place, so the plan is to run one formatter over the tree with one configuration and accept whatever it produces. The other option the code suggests is to pull each file toward its neighbours by hand. That would never converge and would come back with the next edit. A tool-driven pass can be rerun and checked.

In this file the formatter attaches function braces to the signature. It splits Put32 into a proper body while Put16 stays a one-liner, because Put16 is a single statement. It breaks the append chains one call per line and wraps the long assignment and the Save call after the equals sign. None of this touches an expression, a literal or the order of evaluation.

The one place to check closely is kRows in DrawLetters. Today it is a five-row picture of the letters P, D and F in '#' characters, one string per line, so it can be read like the glyph itself. The formatter packs the five strings onto one line, and the shape is no longer visible. The contents and the order of the strings stay the same, so the pixels drawn do not change. I accept the loss of the picture rather than carve out exceptions in the first pass. If it turns out to matter, a targeted exemption can be added later without affecting anything else.

Beyond this file, the same pass re-indents switch bodies, wraps the long parameter lists in the test helper and the placeholder-PDF text, and moves the QBuffer include after gtest. I need to check that the new include order does not change which declarations are visible where. It probably does not, since the headers are independent. The formatter configuration also has to be in the tree, so later changes stay in this shape and reviewers can reproduce it.

Since the intent is "no behaviour change", the proof is equivalence. The project must build without new warnings, and the existing icon-loading and DIB-decoding tests must pass unchanged. The art tool's output should be compared directly: glyph_find.png, glyph_pdf.png and the packed icon written to OUTDIR should be byte-identical before and after. That covers the reflowed append chains, the split Put32 and the collapsed kRows table in one check.